The level settings keep their two list choices, map texture and object bank, as separate named fields. Every caller has to handle each list by hand. The test fixtures need to follow the settings type's shift to choices looked up per list, so that the shared test helpers keep building.

The test helpers earlierSettings and editedSettings build a LevelSettings. They fill the ticks, then assign mapTexture and objectBank directly, to 7 and 2 in the first and to 35 and 4 in the second. The settings type is moving to a per-list selection that is looked up by List. The editor's showSettings, shownSettings and close already loop over kLists. So these direct field writes will no longer compile, and every test that includes this fixture header would break.

I keep the values exactly as they are and write them through selection(mhe::List::MapTexture) and selection(mhe::List::ObjectBank). The open-and-save test probably checks the 35 and 4 it reads back from a file, so those numbers must match what the fixture builds. Other tests compare against earlierSettings() by equality. I could fill the selections array by position, but going through the List accessor does not tie the fixtures to the array's order, and it reads the same as the rest of the new code.